The spectrum export of the command line tool keeps quiet when the user asks for something that will not show on screen. Text too long for the screen gets cut off with no word of how much was kept, and ink of the same colour as the paper makes the text invisible. Leading zeros in numbers such as "007" should be accepted too. I want the tool to say so on standard error in these cases but still write the files and exit 0. A plain mistake should not look like a broken export.

Today the spectrum command builds the program and writes the tape without looking at whether the result will be visible. The print routine stops at the screen edge, so a long text only loses characters with no sign of it. Ink and paper are both masked with 7, so "3" and "03" give the same colour and the screen stays blank. These are not errors: the user may want exactly that. So I report warnings and let the export go ahead, rather than refusing the way bad arguments are refused.

The count should match what the routine would really print. I count characters up to the first code that ends the text, skipping 13, and compare that with what LayOutText fits in a frame starting at X and Y. The message reads "N of M characters fit on the screen". Number parsing goes through ParseWholeNumber, which takes digits only, accepts leading zeros, and limits the length to stay within int. The CLI side still needs a check that it prints each warning with the "quorrel-cli: " prefix. While I am here, the generated source should also drop the routine's note about writing without ORG, because that source has its own ORG.

The test runs a set of cases through the CLI: an empty text, padded coordinates "007,0000191", 2000 'B's at 0,180, and ink 3 on paper "03". It checks status 0, the exact stderr text, and that the last code block of the tape holds the text followed by a 0 and the checksum.